When the source tree has been listed, a run tells its host only how many files it will report and how many JPEGs the tree holds. The host cannot tell files to be converted from files that will be skipped as up to date. A terminal front end needs that split to show honest progress and totals before the first file.

Right now `RunHost::FilesListed(chosen, found)` passes `chosen`, the files to convert and the up-to-date ones lumped together, plus `found`, every JPEG in the tree. The walk's listing knows both parts separately: the tree's `files()` are the ones to work on, and `chosen() - files().size()` are the skipped ones. Adding a third positional `size_t` would make callers easy to mix up. So I'm passing one small struct, `ListedCounts`, holding `to_convert`, `up_to_date` and `found`. It has a defaulted `operator==` so tests can compare whole values. The default body stays a no-op. The comment should say that a run over a file list is never called (that list is not held whole), and neither is a tree with no JPEG.

The fake host, its tests, and the walk's call in `ListAhead` all need updating to the struct. Listing probably also has to happen at the tree's first JPEG whatever shard it falls in, so a shard with none of its own still reports. A test should pin down that a second run over unchanged photos reports zero to convert, eight up to date and eight found.